The entry point has to build an app-level cursor host and register it as the global mouse-cursor host, then clear it again at shutdown. That cursor wiring belongs to the application and its device. Each front end should not have to repeat it. main should only wire the game, the shell host and the window factory.

Right now main constructs an AppCursorHost bound to the app and calls SetMouseCursorHost with it. After Run it unregisters it with SetMouseCursorHost(nullptr), next to the game and shell-host teardown. GameApp is gaining its own device-level cursor host as a member (cursorHost_), along with a texture manager, a quad queue and a quad renderer. So cursor hosting moves under the app that owns the device. I'm dropping the include, the local host and both SetMouseCursorHost calls from main. The shell host stays, because it is still a front-end concern.

What needs checking is that GameApp registers its cursor host at the right point. That is probably during Create, once the device exists. It should also unregister before the device or the cursor_ manager is destroyed, so no global pointer dangles past the app's lifetime. Other front ends that still build AppCursorHost need the same cleanup. A test should confirm that the cursor still renders and moves after Create, and that shutdown leaves no cursor host registered.